When a user deletes an income line on the 13 % income screen, the confirmation question does not say which line will go. It should name the line by its month, income code and amount, for example "май, 2000, 50 000,00", leaving out any part the line lacks. That way the user can see they are removing the right line before the data is lost.

The 13 % screen's shape gives the list editor its columns, its source and line buttons and NextMonth. Nothing in it describes a single income line, so the delete question cannot name one. I mean to give the shape a function that builds that name. The month is the awkward part. Its names currently live only inside the month choice dialog, as a private list with a colon on each name. Rather than keep a second copy, I'll move them into a shared MonthName in the screen widgets, without colons. That function returns an empty string outside 1 to 12. The dialog then adds the colon itself, so its labels should read as before.

The line name lowercases the month. It leaves out a missing month, an income code of 0 and a zero amount. It formats the amount with AmountOr, so it uses the same grouping as the rest of the screen. The Shape definition and the editor that asks the question still need the new member wired in. I also need to check what the question says when every part is empty. Tests should pin down three things: a full line gives "май, 2000, 50 000,00", a partial line omits its missing pieces, and the month dialog's labels keep their colon.